When the network fetch for "my ads" fails before the locally kept copy has been read, the page shows only the error. The last known ads stay hidden even though they are stored. The page should show those kept ads with the offline banner and retry control, as it does when the store answers first.

In `IlanlarimListPageState::yukle()` the kept-store callback returns early unless `m_yukleniyor` is still true. This is a race between two answers. If the store answers first, the kept ads fill in while the fetch is still loading. If the fetch fails first, loading has already ended and `m_hata` holds the error, so the kept ads are thrown away and the user sees only the failure. I keep the rule that data arriving after a successful fetch is ignored, and make an exception only when loading has ended with an error.

In that failed-first case I show the kept records and call `showKept`. Then I clear `m_hata` and call `m_kept->fetchFailed()` directly, so the offline state appears at once and there is no error screen. The generation check still drops stale callbacks. The agenda and vehicles pages get the same treatment, with their own flags. A test should make the fetch fail before the store answers. It should check that the kept cards and a visible `keptRetry` appear on the page on show, not on a page just left that may still be torn down.